Reading a whole file into memory with a size cap is done in more than one place. The game-file loader and the image decoder each carry their own copy, and the embedded-resource comparison slurps the existing file with no cap at all. We want one shared, size-limited way to read files, used wherever files are read whole. That way the copies don't drift, and comparing a resource never reads far more than it needs to.

Today ReadGameFile opens the path with std::ifstream and seeks to the end to get the size. It rejects the file if tellg is negative or the size exceeds MAX_GAME_FILE_SIZE, then reads into a vector and passes it to ParseGameFile. The image decoder has an identical ReadWholeFile helper in an anonymous namespace, so only that file can use it. SameContents in the resource writer reads the existing file through istreambuf_iterator with no limit. I'll move ReadWholeFile out of the anonymous namespace into the storage atomic-file module, next to WriteFileAtomically, and take <fstream> with it. Reads and writes then sit together, and storage/atomic_file.h probably already reaches every caller or easily can.

ReadGameFile then becomes a call with MAX_GAME_FILE_SIZE, and the local <fstream> include goes. The decoder includes the storage header instead. For SameContents I pass bytes.size() as the limit. A longer existing file returns nullopt, which correctly means "differs," and a missing file also reads as "differs." Tests should pin these cases:
- a game file exactly at the limit loads, and one byte over does not;
- an empty file reads as an empty vector;
- a longer existing resource counts as changed.